The communication log panel cannot be translated. Every piece of text a user sees there is fixed in English, and translation tools never pick it up: the dock title, the Copy/Clear/Save.../Hex buttons, the View menu and its "Communication log" entry, the save dialog's caption and file filter, the accessible name, and the error message when saving fails. Other windows of the program are being made translatable at the same time. This panel should follow, so that a translation shows the whole interface in one language and not a mix.

Right now TCommLogPanel builds all of its visible strings with QStringLiteral. That gives an efficient constant, but lupdate never extracts it and no installed translator is asked about it at runtime. The dock title in the constructor, the button labels in BuildButtons, the accessible name in BuildView, the View menu and toggle action text in AddToWindow, the save dialog title and filter in btnSaveClick, and the failure message and caption in SaveTo all stay English whatever the locale.

TCommLogPanel is a QDockWidget, so it can call tr() directly. That ties each string to the panel's class context, which fits how the related work handles TForm1 and TScaleDialog. The scales panel uses QCoreApplication::translate with an explicit context only where its strings live in free functions inside an anonymous namespace, where tr() isn't available. Here every string is inside a member function, so tr() is the simpler choice. I keep "Communication log" as a plain tr() call in each place. Sharing it through a translated helper the way Caption() does would only help if the strings had to stay in sync by hand, and a translator sees identical source texts in one context as a single entry anyway.

Not everything should be translated. Object names like "CommLogPanel", "LogView", "View1" and "CommunicationLog1" are identifiers that tests or saved dock state probably rely on, so they stay QStringLiteral. The default file name "communication-log.txt" also stays literal, since it is a file name and not UI text. The file filter does go through tr(), because its descriptive part is readable text. A translator has to keep the "(*.txt)" and "(*)" patterns and the ";;" separator intact, or the dialog breaks. The save error uses %1/%2 with arg() on the translated string, so a translation can reorder the path and the error text. The ampersands in "&View" and "Communication &log" also stay in the source, and translators pick their own accelerators.

One open point is the View menu. It is created through window->menuBar()->addMenu with tr() in this class's context. If another part of the program also creates a "&View" menu, the two could translate differently. That needs a look, but it is not a reason to hold this back.

A test should install no translator and check that the dock title, button texts, menu texts and the save-error message are unchanged in English, so that existing expectations keep working. If the project has a test translator or a fake .qm, a useful second check loads it and verifies that the button labels and the dock title come out translated while objectName values stay the same.